When a yt-dlp run fails and the user accepts the offered update, the updater looks for pipx and gpgv by reading PATH back out of the run's environment and searching it its own way. The failure advice, in contrast, searches the run's own search path through Qt's executable lookup. The two can disagree, so the advice may describe one tool while the updater runs another, or reports that none exists. The update should find pipx and gpgv exactly as the failed run would have, with the user's own tools first.

Right now the Updater works out its search path itself. A private searchPath() method scans ran.environment for a "PATH=" entry, splits the rest on ':', and hands the pieces to findProgram from the child-environment helpers. It returns an empty list when there is no PATH entry. Elsewhere, the failure advice and the deno check call QStandardPaths::findExecutable with ran.searchPath, which the run already carries. So the lookup happens twice, in two ways, from two sources. Any difference in how empty entries, relative entries or a missing PATH are handled means the updater can choose a different binary from the one the advice reported.

I'd rather not keep the re-parsing and patch it to match. The cleaner fix is to pass the run's search path through. UpdateOffer::explain already holds the RanYtDlp, so its lambda can capture ran.searchPath and keep it as failedSearchPath beside failedCommand. start() then passes it to a new Updater constructor argument, stored as a QStringList member under the same name, searchPath. upgradeWithPipx and checkSignature both use QStandardPaths::findExecutable with it. pipx then becomes a QString, so QProcess::start takes it directly, and protectChild, which wants bytes, gets QFile::encodeName(program). With that, neither file needs the childenvironment include. The comment in the header should say that searchPath is the run's PATH.

One edge case needs a look: an empty search path. findExecutable treats an empty list as "use the system PATH", which is probably not what findProgram did with an empty list. A test should pin that pipx is resolved from the given search path, in order, so an earlier directory wins. It should also check that a missing pipx still fails with the "install it with: sudo apt install pipx" message, and that gpgv is found the same way.